A scene can only be turned into its saved form by writing a file to disk. Anything that wants the exact bytes a save produces, for example to compare a scene against what is on disk or to check the format in a test, has to write a real file and read it back, or copy the writer and hope it stays in step. We want a way to get the bytes of a saved scene in memory. They must match a disk save byte for byte, and saving to a path must keep working and producing the same files.

Today SaveSceneToPath does all of the serialisation inside the lambda it hands to ReplaceFile. It writes the signature, then the version byte, then the vertex and face counts. Each vertex follows behind VertexMarker with three doubles, a hidden byte and an int32 layer. Each face follows behind FaceMarker with its vertex count, its scene indices, three colour bytes, a layer, a hidden byte and a render-type byte. The format is tied to a FileAccess and to the temporary-file-and-replace path, so no other code can get at it without going through the filesystem.

A few options are open. I could write to a temporary file and read it back, but that is slow, it can fail, and it is silly for something that only needs a buffer. I could copy the writing loop into a second function for memory. Then the two copies would drift the next time a field is added to the format, and drift is exactly what a byte-for-byte comparison cannot tolerate. Making FileAccess a virtual interface would work too, but it touches a class other code depends on. So I'll move the body into a function template in an anonymous namespace. It is parameterised on any sink that offers WriteBytes, WriteU8, WriteI32 and WriteF64. The FileAccess path then calls it unchanged. A small in-memory sink that appends to a vector covers the new case. Both callers run the same sequence of writes, so the format has one definition.

The sink has to produce the same bytes FileAccess does. WriteU8 takes an int32 and keeps only the low byte, which is probably what FileAccess does as well. WriteI32 and WriteF64 copy the value's memory directly, which gives little-endian only on a little-endian host. I still need to check how FileAccess encodes these. If it swaps bytes explicitly, the sink must do the same. Where the scene passes bool or enum-like fields (hidden, renderType) and byte-sized colour channels, they go through the same int32 parameter in both sinks, so whatever conversion applies is the same on both paths. The empty scene is worth keeping in mind: its output is just the signature, the version and two zero counts.

Outside this file, the header needs a declaration of the new function next to SaveSceneToPath, with a comment saying it returns the bytes a save would write. That header then depends on std::vector and std::uint8_t. I should check that it includes vector and cstdint rather than picking them up by chance, and that this file has what it needs for std::move.

A test should build a scene with several vertices and faces. It should cover hidden and visible items, distinct colours and negative layers, and at least one face whose vertex count differs from the others. It should save that scene to a path and assert that the file's contents equal the in-memory bytes exactly. A second check on the empty scene would pin down the header layout and length, and loading the saved file back should give the original scene.